The window's pause key does nothing today: the handler for it is an empty case, so a player cannot stop a running game. There is also no gamepad support; only the keyboard drives the six movement and action flags. Players want to pause and resume from the keyboard and see clearly on screen that the game is paused. They also want to play with a pad, with its Start button starting a game from the menu or pausing and resuming during play. Keys and pad buttons must work together without one cancelling the other.

At the moment a key press goes straight into the game state through the free functions from held_keys.h: Form_KeyDown and Form_KeyUp set or clear flags in State(). When the window deactivates, ReleaseAllKeys(State()) clears everything. WindowKey_Press ignores kPause, mute and fullscreen alike. Timer1_Timer only guards against re-entry with tick_running_ and then runs MainProg, and EndGame when the game has ended. Nothing reads a pad, and nothing can hold the game still.

If I simply wrote pad state into the same flags, the two sources would fight. Releasing a key would clear a direction the stick still holds, and a pad poll with nothing pressed would wipe a held key. So I want one owner of the six flags that remembers the keyboard and the pads separately and combines them into the game state. That owner is a HeldControls member built on game_->State(). Because it is initialized from game_, it has to be declared after game_. Key events go to held_.KeyDown and held_.KeyUp. On losing activation I call held_.ReleaseKeys rather than a full release. Only the keyboard misses its releases when focus goes away; a pad keeps reporting its real state through polling.

Pause lives in its own GamePause object, given Timer1_ and tick_running_. It probably stops and restarts the timer, and it needs tick_running_ so it does not resume in the middle of a tick; that still needs a check. When pause turns on I release all held controls, so nothing is still held when play resumes, and I repaint. paintEvent draws the overlay over the scaled picture while paused. The kPause key toggles the pause.

The pads come from a Gamepads object that uses the existing SDL services and the timer. Scanning for pads takes a moment, so I start it with a queued call from showEvent, once the window is up. Polling happens at the top of Timer1_Timer, after the re-entry guard. A Start press during that poll may pause the game, so I check Paused() right after polling and return without running a frame. Otherwise I hand pads_->Held() to held_ before MainProg. The pads must be destroyed before SDL shuts down. Members are destroyed in reverse order of declaration, so pads_ goes last in the class, and a comment says why.

PadStart_Press does nothing while a modal widget is open, so Start cannot act behind a message box. I treat "timer inactive and not paused" as being at the menu; there Start clicks the Play button through Command1_Click(MenuPanel::kPlayButton). Anywhere else, Start toggles pause. This relies on a paused game counting as not at the menu even though its timer is probably stopped, which is why Paused() is part of that test. The header needs the new include, the forward declarations, the PadStart_Press declaration, and Pause() and Pads() accessors. It also needs an updated comment on Timer1_Timer.

Tests should check that:
- The pause key toggles the pause, and pausing clears every held flag.
- A key release leaves a direction set while a pad still holds it.
- Losing activation releases keys but not pad holds.
- Start at the menu begins a game, and Start during play pauses and then resumes.
- Start is ignored while a modal box is up.
- A tick in which Start pauses the game runs no frame.